In PlaneStep, the unaligned row load and the empty asm that pins the row in a register are written twice, once for the first row and again inside the loop. Either copy can drift from the other. The code should state this once with the same behaviour. Quarter-width scaled-blit tests should also cover very shallow sources.

Right now PlaneStep loads row 0 into a mutable v and pins it with an empty asm using the "+x" constraint. It then seeds x with that row and o with the row shifted right by 8. Inside the unrolled loop it repeats the same load and asm for each later row. The barrier is there so GCC keeps each row in a register instead of loading it again as the add's memory operand. Having it twice means a later change to one copy can silently lose that guarantee for some rows. I'll move the load and barrier into a small lambda, row(r), that returns the pinned vector. The seed and the loop body both go through it, and each loop row becomes a const local instead of reusing one variable. The arithmetic and the unroll pragma stay the same, and Rows == 1 still skips the loop. After inlining the asm should still apply per row, but the generated code is probably worth a check.

Alongside this, I'll extend the QuarterWidthReductionsMatchReference test. One iteration in three will use a source at most 3 rows deep, where cut kernels hold fewer than 5 pixels. For those sources srcy is forced to 0, probably so the source window stays inside such short images. The test should show that results still match the reference on both shallow and tall inputs.